Opening a value in the statistics screen goes through a separate group-tab lookup that the rest of the catalogue is moving away from. Drilling into a value should take its breakdown segue and write the picked value from the group kind's facts, so group details live in one place.

Right now openValue checks that the section opens something, that the row is in range and that the value is not a "no value" entry. Then it looks up a GroupTab through groupTab(*shown.opens), hands that tab to writePickedValue, and performs tab.breakdownSegue. That ties the statistics screen to the GroupTabQuery header. The group kind already names what was picked, so the kind itself is the better key. I'll pass *shown.opens straight to writePickedValue and read the segue from groupKindFacts(...).tab.breakdownSegue, swapping the include for GroupKind.h.

The guard clauses stay as they are. writePickedValue probably needs an overload, or a changed signature, that takes the kind, and other callers of the tab form still need a look. The main menu is also dropping its string segue names for named constants. A test should check that picking each kind's value writes the right selection field and fires the same breakdown segue as before, and that noValue rows still do nothing.